A report run with `--anonymous` should say so in the JSON document it writes, including the document written when the run fails before it knows the machine. Today nothing marks a report as having its private names left out, so a reader cannot tell such a report from a full one.

Today ReportDocument carries the program, version, runs, environment, warnings, error and an optional insight object. ReportJson writes the same set of members for every document, except insight, which it writes only when it is not empty. ErrorJson(message) builds the document for a run that fails early, and it has only the message to go on. The report command is gaining an anonymiser that scrubs errors, warnings, logs and runs. The saved-result reader will also want to know whether a file was written that way, probably by reading a root-level boolean. So the header needs a bool on ReportDocument that defaults to false, and ErrorJson needs an anonymous parameter that defaults to false, so existing callers compile unchanged.

I put the flag on the document rather than inferring it from empty names, because an empty computer name could mean either thing. ReportJson should always write "anonymous" as a plain boolean, never null, so that every document carries it. The command's document() aggregate initialiser needs the new field appended last, after insight. Tests should check that ReportJson and ErrorJson emit false by default and true when asked.